The binding's converted form of a `kavrine_sketch.SketchParams` is called `SketchSpec`, and its instances are called `spec` everywhere. That name reads like a specification or a schema, not like a set of checked values ready to use. It also sits beside similarly named parameter structs, which makes the code harder to follow. The struct, its methods, the conversion and check functions, and all local variables should carry a name that says what it is. No behaviour should change.

Today `SketchSpec` holds k, num_hashes, hash, seed and min_count after `convert_sketch_params` has read and range-checked them. It offers `hashing()` and `collection()`, and `check_sketchable` refuses a murmur3 hash with no seed or a seed above `UINT32_MAX`. The word "spec" suggests a description still to be applied, not values already converted. Callers also juggle `CollectionParams`, `StreamOptions` and `r.params`, so "spec" sits awkwardly among them. I'm renaming the struct to `SketchSettings` and its instances to `settings`. "Params" is already taken by the Python class and by `CollectionParams`, so reusing it would only add to the confusion.

This is a pure rename. The fields, defaults, error messages and range checks stay exactly as they are, including the seed=None refusal in `check_sketchable` and in `read_collection_arrays`. The header's struct, declarations and comments have to change with it, since they mention "a spec that check_sketchable accepted". So do the call sites in the stream sketcher's `init`, `read_compare`, `read_collection_arrays` and `check_collection_arrays`. In `read_compare` the longer name pushes one condition past the line width, so I rewrap it. I still need to grep for any remaining `SketchSpec` or `spec.` uses elsewhere. No new test is needed: the existing tests for parameter conversion, seed range and seed=None refusal should pass unchanged, and a clean build confirms nothing was missed.